The test that kills the retry-state writer mid-write checks every read of the state file with a regular expression inside a tight, time-bounded polling loop. Regex matching is comparatively slow, so each window gets fewer reads, and the test's requirement of more than 100 reads overall is harder to meet. I want the same strict whole-file check: a run of digits followed by exactly the other two lines. It should be cheap, so the loop polls as often as possible.

Right now KilledWriterNeverLeavesAHalfWrittenFile builds a std::regex requiring one or more digits, then "\n2000000000\n9.9.9|abtest\n", and calls std::regex_match on every read. It does this both in the polling loop, bounded by a deadline of 30 + 17*round milliseconds, and once after the child is killed. The regex work probably eats much of each window. Fewer reads means fewer chances to catch a torn file, and EXPECT_GT(reads, 100) is harder to satisfy. Pulling in <regex> just for this is also probably a noticeable compile cost.

I'll replace it with a small lambda that does the same check. find_first_not_of("0123456789") gives the length of the leading digit run. I require that position to be greater than zero, so there is at least one digit. I also require it not to be npos, so the count isn't the whole file. Finally, the remainder must equal the fixed two-line tail exactly. This keeps the regex's edge cases. An empty file fails because the search returns npos. A digits-only file fails, as does a file with no leading digit. Any extra or missing byte in the tail fails the exact comparison. Both call sites switch to the lambda, and the <regex> include goes away. The test's intent is unchanged: every read, including the one after SIGKILL, must be a whole file.